The main window's open-video dialog is a plain framework open dialog, so it ignores the skin the rest of the window uses. It should be the skinned open dialog with the same behaviour: same title, filter, existing file required, one file only. The smoke test should drive that dialog.

Today TForm1 binds bsDialog as a TOpenDialog, and the smoke test fakes the user's choice through SetOpenDialogHook, setting the file name on a TOpenDialog. With the form moving to TbsSkinOpenDialog, that hook no longer reaches the dialog the button opens. So the smoke test has to include the skin dialog header. It installs its fake choice through SetSkinOpenDialogHook, with a TbsSkinOpenDialog* parameter, and still calls SetFileName and returns true. TearDown has to clear the skin hook instead, or a leftover hook would leak into later tests.

Elsewhere the form's member and forward declaration change type. Program and preview registration call RegisterSkinDialogClasses so the bound name resolves. The main-window test swaps the ofFileMustExist check for CheckFileExists and also checks MultiSelection, the header skin name, the default font and the null skin data. The smoke test should pin down that clicking the open button still loads the generated video through the skin hook.